The draw subcommand gives no sign of life during a long draw, and Ctrl+C just kills it without a defined result. It also turns any problem reported while loading the winning-numbers file into a hard failure. Instead, when stderr is a terminal the command should show progress, and Ctrl+C should stop it cleanly with exit code 130. A history file that cannot be read should still stop the draw, with a clear message, and should never fall back to the built-in data. A file that simply lacks this game's draws should be used as is, unweighted, with a note saying so.

Right now runDraw calls session.loadHistory() and throws the first entry of the returned Changes' problems. It then calls session.randomDraw(count), throws its first problem if there is one, and writes each line of session.list() to out in a plain loop. Nothing reports progress. An interrupt has no defined outcome. Any history problem, whatever kind, ends the command with exit code 1. The history loader is changing so that a file with no draws for the selected game is no longer an error: its statistics become those of no draws, and noDrawsMessage() describes the situation. So this command has to tell "unusable" apart from "empty for this game".

I'm using the same shared helper the build, check and convert commands are adopting, not a draw-specific progress or signal handler. A LongWork object supplies a progress callback that I pass to randomDraw under the label "抽選中". Its note() prints the empty-history message without touching the output lines, and throwIfStopped() turns a Ctrl+C into the interrupted exit. writeListLines replaces the manual loop, probably so output can also be stopped partway. I check for an interrupt before looking at the draw's problems, so a cancelled draw isn't reported as an ordinary error. A fatal history error now comes from session.historyError() plus "抽選を中止します。", which keeps the existing rule: the built-in history is never used in place of the file's. When noDrawsMessage() is non-empty, the note is prefixed with "tambor-cli draw: " and says the draw runs unweighted.

The help text needs to say that an unreadable history file means no draw, that progress appears when stderr is a terminal, that Ctrl+C interrupts, and that exit code 130 means interrupted. Tests should pin down four things. A history file with no draws for the game still exits 0, prints the note to stderr and keeps stdout clean. An unreadable file exits 1 with the abort message. The same seed gives the same lines as before. An interrupted run exits 130.